The go-to-verse jump opens its range only once the database answers. If the reader has meanwhile opened another page, or asked for another verse, the stale answer still pushes the range and yanks them somewhere they no longer want. A late answer should navigate nowhere, and only the last request should open.

Right now goToVerseRange parses the verse, awaits ranges.getVerseRangeId for the chapter and verse, and then always calls navigation.pushNamed with "/range". The lookup runs on the database thread, so nothing stops two jumps from both landing, or a jump from landing on top of a page the reader opened in the meantime. A check on the current route would be fragile. The NavigationService is what sees both kinds of move, so I take a ticket from it before the await and push only if navigation.isValid(ticket) still holds afterwards. A later takeTicket or a page change bumps the counter, and the stale ticket then does nothing. The same guard goes into the part opener, which has the same await-then-navigate shape.

I also drop the local copy of *verseNumber, since it is only used once. Tests should pin two cases. If another page is pushed while the first jump is pending, only that page's replace is recorded. If a second verse is requested before the first answers, only the second range opens.